The track's opening bars sound wrong against the rest of the piece. The bass there swells and fades with each note, and the opening is thin and uneven next to what follows, especially in the first bars before the kick joins. The opening should sit at the track's normal level and feel full from the first note. The ending section should stay as it is.

Today `BassLine` handles bars below 4 and bars from 26 on in one branch. Each bar gets two `BassNote` calls, at step 0 and step 8, with a 0.95 gate and velocities 1.0 and 0.85. `BassNote` always builds its envelope as `Adsr(0.003, 0.25, 0.75, 0.05)`, so every held note drops to three quarters of its peak after the decay. When the bass is nearly alone, that dip is most of what you hear. The master's gain rider now averages level over a bar-long window and smooths its gain over another bar. I expect it probably leans hard on this sparse, falling opening, and the result sounds off rather than steady.

I'll give `BassNote` a `sustain` argument that defaults to 0.75, so every other caller keeps its sound. Then I'll split the intro from the outro. Intro notes get sustain 1.0 so they hold their level. The first two bars, probably before the kick enters, get a 1.25 velocity scale, and the second note keeps its 0.85 ratio. Changing the envelope only for the intro is better than changing the rider, which already does the right thing for repeating material. A render check should confirm the outro's bass samples are unchanged and that the intro's bar-level RMS is close to the body's.